Retuning a chord file to a tuning that cannot play some note leaves that whole line untouched in the old tuning, so the output silently mixes two tunings. Moved notes also land on the nearest string, not a playable fingering. A note with no string should become a rest that keeps its time, with a comment naming the note. Notes should get easy fingerings. The command should still report each such line and end with findings.

Today RunRetune calls RetuneLines with the tuning and mode, prints each entry of result.Problems to the error stream, writes the header (if the input had one) plus result.Lines, and returns ExitFindings only when Problems is non-empty. The retune code itself moves notes string by string. A note that fits no string is reported as a problem and its line is kept as it was. The other notes go to the string closest to their own, without regard to hand position. I am reworking that into fingering in the new tuning. I am passing a fingering strategy, FingerInNewTuning, into RetuneLines. Notes without a place now become rests, and they are reported in a separate Rests list apart from Problems.

The CLI therefore has to print Rests as well as Problems and treat either one as findings. Otherwise a song that lost notes would exit ExitOk, and a script would take it as a clean conversion. The main window's warning box needs the same combined view, so it goes through a shared RetuneWarning helper. Tests should pin the rest line, the comment before it and the line number in the message. They should cover whole-phrase moves to one position, and same-tuning retunes leaving fingerings alone. The CLI exit code when only rests occur still needs a check.